Writing default settings for a batch of connections makes the native side get a "settings changed" notice for every single write, so it reacts many times per default pass. Writing defaults should produce one change notification at the end, while single writes outside such a pass still notify right away.

Right now SettingsNotice::written() calls nativec_->markSettingsChanged() immediately whenever a settings view is written. writeDefaults fills several buffers in a row, such as aBufView_ and bBufView_ through fillRange, and probably more later in the function. Each of those writes fires its own notice, so the native side gets a burst of redundant change marks for what is really one logical update. I want to defer and coalesce these. I'll add a scoped RAII guard that bumps a depth counter on the owner. While the depth is above zero, written() only records a pending flag. When the outermost guard is destroyed, it fires one markSettingsChanged if anything was written.

I'm using a counter rather than a plain bool so nested batches still work, since a helper that opens its own batch inside writeDefaults must not flush early. The guard holds a const EngineBuffers&, so settingsBatchDepth_ and settingsWrittenInBatch_ have to be mutable members declared in the header. If no write happens inside the batch, no notice should fire, and a null nativec_ must still be tolerated. Tests should check three things: writeDefaults yields exactly one mark, a nested batch yields one mark only at the outer exit, and an empty batch yields none.